On Linux, the app inventory lists only bundles and no AppImages kept in the user's home folder. Users who run AppImages therefore cannot see them or uninstall them, or find what they left behind, the way they can for other apps. AppImages should appear in the list on a Linux profile, with leftovers attributed correctly. Two things must hold: an AppImage's name must not make another app claim its files, and a bundle's name must not make an AppImage claim that bundle's files. Non-Linux profiles should behave as before.

Right now `AppScanner::scan` works in two passes over `candidates`. For each bundle it builds an `AppIdentity`. It sets `teamExclusive` from a per-team count, and it fills `otherAppNames` from every other candidate's `label` and `fileName`, each also stored with spaces stripped. Then it removes the app's own two names from that set, attaches `extraPaths` from `extras()` keyed by the lowercased bundle id, and computes `leftovers` on the spot. This only works because every app is a bundle candidate. An AppImage found afterwards could never enter the other apps' `otherAppNames` sets, and its team would not be counted.

So I am splitting the work into two phases. The first phase only gathers every application into a small `Draft` record: the `InstalledApp` with an identity built from ids, names and team, plus the two names that other apps must not take as their own. Bundles go in as before. After them, and only when `profile.onLinux`, I append whatever `findAppImages(index, home, profile)` returns. For an AppImage, the label is the lowercased display name. The file name is the lowercased name that `appImageName` parses out of the file's last path component, so the version and architecture suffixes drop away. That matches how a bundle's `fileName` is its plain name.

The second phase runs over all drafts together. It counts teams, sets `teamExclusive`, builds the other-names sets from every other draft, looks up extras, computes leftovers, and pushes into `apps` before `shareOut`. I considered bolting AppImages on after the existing loop. That would leave the bundles' `otherAppNames` blind to AppImage names, and the AppImages blind to each other, which is exactly the misattribution I want to avoid. Collecting first and resolving afterwards is the simplest way to make the cross-references symmetric.

The extras lookup needs one adjustment. A bundle is keyed by its single `bundleID`, but an AppImage can carry several desktop ids. For an AppImage I therefore walk `identity.bundleIDs` and take the first id that has a row in `extras()`; for a bundle I keep the single `bundleID`. That choice depends on `app.appImage` being set by `findAppImages`, which I expect but should confirm. Team counting now reads `identity.team` rather than the candidate's `team`. For bundles these are the same value, and AppImages probably have no team, so they will not affect exclusivity.

Some edge cases. An AppImage whose display name equals a bundle's label collapses to one entry in each set. Because the app's own names are removed after the others are inserted, that shared name disappears from both apps' sets, just as it does with two bundles today. Only the space-stripped variant of a name may remain, when it differs from the original. On a non-Linux profile the drafts are exactly the candidates, so the result should match the current behaviour for bundles.

Other parts of the project change too. The uninstall path has to recognise an AppImage's running copies and trash its home items without elevation, and the UI texts have to handle an unknown last-used time. Tests should establish several things on a Linux profile with a home containing AppImages. AppImages must appear in the inventory. A bundle's name must land in an AppImage's `otherAppNames` and the reverse. An AppImage's versioned file name must reduce to its plain name. Extras must be picked up through a secondary desktop id. Finally, a non-Linux profile must list no AppImages.